The competitor benchmarks each fill their synthetic award table with their own copy of the same insert loop. It writes GYS rows with a title, a Sichuan company name and an amount, and for every third title a List announcement. The copies can drift apart. One of them also ignores whether the transaction committed, so it can time a half-empty table. The fill should be defined once, and every benchmark should stop if it fails.

Today the load benchmark opens a transaction and loops kRows times. Each pass inserts a GYS row from BenchTitle(i), a company name cycling through 5000 values, and JE of i*10. When i % 3 == 0 it also inserts a List row with type 4, a /view/ path and a November 2026 date. It returns 1 if Commit fails. The other competitor benchmark has the same loop, except that it also writes each title to titles.txt and drops Commit's result. Two copies like this drift apart. I'll move the fill into a shared bench helper, FillAwards(db, rows), that returns whether it committed. The load benchmark then reduces to one checked call, and the BenchTitle using-declaration goes away because nothing here refers to it any more.

The file-writing benchmark still needs each title as it is generated. I'd rather not regenerate titles a second time in its own loop, because that quietly duplicates the title rule again. So the helper takes an optional per-title callback, and that benchmark passes a lambda that writes the line. Both callers now return 1 when filling fails, and that fixes the ignored commit. The rows must come out exactly as before (same titles, companies, amounts, the every-third List rows and the dates), or timings stop being comparable. The load benchmark's row-count check against kRows covers the GYS side. I'm also rewrapping the final printf to fit the line length.